The lumatool command-line tool cannot read or change a company file's options, and it has no way to recalculate stored invoices. Both jobs currently need the full application. I want a command that lists all options, shows a single option by name, or sets an option to a new value, written as `lumatool options ARCHIVO [NOMBRE [VALOR]]`. I also want `lumatool invoices recalc ARCHIVO CLAVE...` to recalculate one or more invoices given by key. Both commands should appear in the usage text, so that scripts and support staff can find and use them.

RunTool works as a chain of dispatchers. Each RunXxxCommand gets the argument list and returns an optional status. A filled optional means that command claimed the arguments. When nothing claims them, the chain ends in Usage(), which throws TToolUsageError, and the catch block prints the message if it is not empty. The kUsage string holds one line per supported form, so two new forms need two new lines there. Options sits next to centre, and invoices goes after the record block and before the RESPUESTAS note.

I am keeping the existing pattern: each command lives in its own unit and header, and RunTool gets one dispatch line per command. Both commands will be implemented in those new files. Putting the parsing inside RunTool would bloat it and break with how centre, record and run are already split out. The options command only needs `out`, the same as RunCentreCommand. Its errors probably go through the usage exception or a returned status. The invoices recalc command takes `out` and `err`, the same as the record command, because recalculating several keys can fail for some keys and not others, and those failures need reporting to stderr. Order in the chain matters only if two dispatchers could claim the same first argument. "options" and "invoices" are distinct words, so where they sit just mirrors the usage text.

For edge cases, `options` with only the file argument should list everything, with a name it should show one option, and with a name and value it should set it. An unknown option name should give a clear error. `invoices recalc` with no keys should be a usage error, and a key that does not exist should be reported without hiding results for the other keys. Tests should pin down the updated usage text, the dispatch of each subcommand, and the exit status for both success and failure.